The skin preview window's layout mode has no place that lists the six rectangles a skin defines: the five buttons and the report area. To see or pick one, the user has to find it on the canvas, where rectangles can overlap, lie off-screen or be too small to hit. We want a list next to the canvas. Each line should give the rectangle's number, a short name and its current coordinates, and the list should stay up to date as the grid changes. Choosing a line should select that rectangle on the canvas and bring it into view, switching to layout mode if needed. The list should also follow selections made on the canvas.

The window's fit-to-skin sizing should leave room for the list.

Today the preview frame stacks the controls row, the canvas, the status line and the problem list in one vertical sizer. The canvas is the only place a rectangle can be found or chosen. FitToSkin computes the room around the canvas as a height difference only, GetClientSize().y minus the canvas height. It then asks for shownSize_ times Zoom() in width, with kMinListWidth as the floor. Anything placed beside the canvas would be left out of that width.

I'll add a single-selection wxListBox to the right of the canvas, in a horizontal sizer that gives the canvas all the stretch. Each line is built by one helper from layoutRect for the index: the number starting at 1, a short French name, then "x, y, w × h". The full names take too much width, and the status line already shows the full name of the selected rectangle. The list's width has to stay fixed while the numbers change. So I measure the widest line with placeholder numbers like -0000 and 0000 and set that plus a margin as the minimum size. A lone Set of default-geometry lines is only there to create the six entries. ListRects then rewrites a line only when its text differs, so the selection and scroll position don't jump on every ShowForm.

For the wiring, canvas->onSelect mirrors the canvas selection into the list, with wxNOT_FOUND when nothing is selected. The list's wxEVT_LISTBOX handler does the reverse. It checks the index bounds, switches to PreviewMode::Layout if the preview is in try mode, and then calls canvas->Select and ShowRect. ShowRect is needed so a rectangle that is scrolled out of view is brought back. I have to make sure SetSelection on the list does not send wxEVT_LISTBOX; I believe wx does not, otherwise the two handlers could loop. The canvas also gains editing that changes several rectangles at once. An onEditMany callback applies each change through gridWithRect and reports the result once through onGridEdited, so it becomes a single undo step. The detection candidates from DetectButtons are passed to the canvas with SetCandidates, and cleared whenever the mask, normal, active or hover picture changes, in the same place where detected_ is reset.

FitToSkin should take the room around the canvas as a full wxSize, so the list's width counts too. It should also ask the canvas for WholeSize() rather than multiplying by the zoom itself, since the canvas now probably draws a margin around the skin. The width is the larger of the whole canvas plus the surrounding width and kMinListWidth.

Other code has to follow. The frame's header needs rectList and ListRects declared. The canvas needs onSelect, onEditMany, Select, ShowRect, SetCandidates, WholeSize, and coordinate helpers like ClientOfSkin and SkinPixel. The UI tests convert between screen and skin pixels, and they should go through these helpers instead of redoing the zoom and scroll arithmetic. The tests also need to call FitToSkin before placing the window, because the list now takes some of the width.

A test should check that a Tab selection on the canvas shows up in rectList's selection. After a drag redraws button 2, the list line should read "2 Réduction : 20, 100, 26 × 21". Undo should restore the row. Choosing the last line with End should select the report area on the canvas. The zoom test needs a bigger client size, because the list now sits beside the canvas.